Pressing R in the main window should bring up the working-time report as a window owned by the main window. It should be titled in the user's chosen language, for example "Přehled odpracované doby" in Czech, and drawn in the configured colour. The window should be created once and reused: closing it with Escape and pressing R again should show the same window on the period it last showed, without rebuilding its data source. The main window must also stop waiting for the R key to be released once the report is open.

TReport_Form can already be built and tested on its own against a fake report source, but the main window probably has no single place that owns it. To open it, something has to create it with the main window as parent. It also has to apply the language file and colour from Setup, show it, and re-arm the main window's key handling. The key handling matters because the R key is released while the report window has focus, so the main window never sees the release. I want all of that in one small opener object that the main window holds. The opener takes a factory that builds the report source from a Main_Form_Access, so the test can pass in a fake source and count how many times it is built.

The opener should create the form lazily. On a second call it should only show the existing form again and re-arm the key. Rebuilding the form each time would throw away the chosen period and build the source again. That is why the test checks that the factory runs exactly once and that Period_Kind and Period_Offset survive. I expect Escape to hide the form, not destroy it. That still needs checking in TReport_Form, and if Escape deletes the form, the stored pointer would dangle.

The test relies on a Fake_Main_Form that exposes Window, Setup and a Key_Armed flag. That fake, plus the Main_Form_Access interface, probably needs to exist or be extended alongside the opener. The test should pin down several things: the pointer is null before the first call, the form is visible afterwards with &main_form.Window as its parent, and the title is the Czech one. Key_Armed must be set on both opens, and the same pointer must come back after hiding.